In the report designer's properties panel, the drop-down lists for variables, datasets and child bands are only as wide as the panel. Long entries such as bracketed variable names or dataset names get cut off when the list is open, so users can't tell similar items apart. The open list should be wide enough to show each entry in full. The closed box should keep the panel's width.

Right now `m_variables`, `m_dataset` and `m_childBand` are filled and used as they are. Their popup view takes its width from the combo box, and the box is sized to the panel (there's a `fixWidth` helper for `TRuvoComboBox`). So long item text in the popup gets elided or clipped. I don't want to widen the combo itself, because that would stretch the panel layout. Instead I'll set a minimum width on the combo's `view()` equal to `sizeHintForColumn(0)` plus a small margin for the frame and scrollbar. That width is computed from the current items, so it has to run again after every refill.

That means calling it at the end of the item-adding in `SetBinding` for variables and datasets, and in `Refill` after the child-band list is rebuilt. A list with only short items stays at least the combo's own width, which is what I'd expect anyway. A test should check that after binding a long variable name, the popup view's minimum width fits that text while the combo's own width stays unchanged.